The win-result screen warms its pictures ahead of time in its own way. It uses a separate decode call and does not mark its picture fetches as ahead-of-time work. The gallery and episode screens use the shared readying path. The win-result step functions should follow the same convention and naming, so all early loading behaves and reads the same.

Today ReadWinResultAheadStep walks the panel pictures from kFirstPanelPicture to kLastPanelPicture and calls LoadCatalogueImage for any whose handle is still 0. DecodeWinResultAheadStep gathers the panel handles plus up to four more for the winner, range-checks step against n, and hands one handle to DecodeImageAhead. Nothing in either function tells the picture layer that these gets are speculative. The gallery slot and page helpers, and the new episode-face warmer, do tell it: each opens a ReadyingGets guard from scene_ready.h and goes through ReadyPictureHandle. I am bringing the win-result pair onto that pattern. I rename them ReadyWinResultStep and DecodeWinResultStep, declare the guard first in each body, and swap DecodeImageAhead for ReadyPictureHandle.

I use a scope guard rather than setting and clearing a flag by hand, because both functions have early returns. The guard probably covers every exit without extra code. The bounds check and the loop that gathers handles stay the same. Every caller of the old names still needs updating, and the header declaring them probably changes too. I also need to check that ReadyingGets nests cleanly, since a caller may already be inside a readying scope. A test should check three things: fetches made during a step are flagged as readying, the flag is cleared after both normal and early returns, and an out-of-range step still returns false without touching any handle.